Every PNG the data generator writes comes out as RGBA, even for pictures that are fully opaque. The game decides from the file whether a texture is opaque, and world blocks are batched by that, so opaque world textures are treated as translucent. Texture writers need a way to save a canvas as a plain RGB PNG. Existing callers that want transparency must keep getting RGBA output without any changes to their code.

Right now Canvas::WritePng always sets up the image header as PNG_COLOR_TYPE_RGB_ALPHA. It packs each pixel into four bytes at x * 4, taking red, green and blue from bits 16, 8 and 0 of the uint32_t and alpha from the top byte. That means the file always carries an alpha channel. According to the header comment, the game loads an RGB picture as an opaque texture, and world blocks are batched by that. So texture generators need to be able to ask for RGB output. I'll add a bool alpha parameter that defaults to true in the header declaration. Current callers keep producing RGBA, and the block-texture writers can pass false. I could instead detect opacity automatically by scanning for any alpha below 0xFF. That would change existing output without anyone asking for it, and it would take the choice away from the caller, so an explicit flag is the cleaner option.

With this, the channel count becomes 3 or 4 and the header colour type follows the flag. The per-pixel write goes through a pointer at x * channels, and it writes the alpha byte only when the flag is set. The row buffer is probably allocated as width * 4 earlier in the function. That is still large enough for three channels, but I'll check it. One edge case: with alpha false, any transparency in the canvas is silently dropped. A test should write a small canvas both ways, read the files back, and check the colour type, the channel order (R, G, B from the packed bits) and that the alpha value is preserved in the RGBA case.